The simulated unit can stand in for a single programmer with one target, but it cannot act as a slot loader (model Ferry) holding several targets. Tests and the `--sim` mode need a unit built with a row of slots, each with its own part or left empty. They also need to read each slot's target memory, each slave's firmware flash, and the host traffic the loader rejected. Without this, gang programming through the USB library cannot be exercised or checked.

Today the TSimUnit constructor sets the core's fault rates, overrun baud and board, then starts the server. Its only way to read cells is ReadCells, which reads the single attached target. TUnitOptions is gaining a `slots` vector and TUnitCore a SetSlots and a Loader() accessor, so the constructor should pass the slots to the core, and only when the vector is non-empty. An ordinary unit then keeps exactly its current path, and a Ferry given no slots has none. I'm adding separate accessors rather than widening ReadCells with a slot argument, because the loader's slots live in the TSimSlotLoader and not in the core's target_. Folding the two together would blur the single-target API the existing tests rely on.

Each new accessor takes the same mutex_ as ReadCells and guards three cases: no loader at all, a slot index at or past SlotCount(), and, for cells, a slot with no target. In each of these it returns an empty result instead of failing, which matches the header's promise of "empty for an empty slot". LoaderErrors returns the loader's collected errors, or an empty vector for a unit without one. Tests should check that a slot left empty reads as no cells, that programming writes each populated slot's cells, and that a download which spills into a second slot shows up as that slot's failure.